The analyse command-line tool cannot report its own version. Users and scripts that want to check which build is installed need a `--version` option that prints only the tool's version and exits successfully, without asking for input files or running any analysis.

Today `AnalyseOptions::parse` walks the arguments. When it sees `--help`, it sets `help`, and once it has walked all the arguments it returns an empty error string before the later checks run, such as the one that rejects `quiet` together with `verbose`. There is no way to ask for the version alone. A version request should behave like help: it should not need files, and it should not fail later validation. So I add a `version` flag, set it when the argument is `--version`, and return early on `help || version`. That way `korvane-analyse --version` without inputs is not reported as an error. I also add the option to `helpText`.

The printing belongs in main, next to the help handling. There the flag is checked after help, it prints the name and `KORVANE_VERSION`, and it returns success. I keep this out of the parser so that parsing stays free of output. Tests should check that `--version` alone parses with no error and sets the flag, that it still parses cleanly alongside flags such as `--quiet --verbose` that would otherwise be rejected, and that the help text lists it.